The checks for red marks in the editor only look at the colour written into the document's own character formatting. Red marks are meant to be drawn beside the text rather than written into it, so that marking text does not count as an edit. Once the editor draws them that way, these checks see no red lines at all and report wrong results. The checks for which lines hold red, and whether a whole line is red, should recognise red marks drawn beside the text.

Today RedLines walks every block and every fragment in it, and IsRed asks whether the fragment's char format has a foreground brush equal to Red. WholeLineRed returns false for an empty line and otherwise requires every fragment of the block to be red. Both look only at the document's formats. Marks that are extra selections on editor->RE never touch those formats, so the checks would miss them. I want one helper that collects the red marks from RE->extraSelections() as (start, length) spans, using the existing TSpan alias. It keeps only selections whose format has a foreground brush equal to Red and whose cursor actually has a selection. Both checks then work against those spans.

For RedLines, a block counts if any span overlaps it. The block's end is position() + length() - 1, because length() includes the trailing separator. The comparisons are strict, so a span that only touches the block's edge does not count. For WholeLineRed, the empty-line early return stays. A line counts as whole only when a single span starts at or before the block's position and reaches at least its end, excluding the separator. Two adjacent red marks that together cover a line would not count. I accept that for now, but it is worth keeping in mind if the editor ever splits marks. RedSpans is rebuilt for each block, which is fine at this size.

Whatever draws the red marks probably needs a look, to confirm it now uses extra selections in exactly this colour. A test should mark part of a line and check that RedLines lists that line and WholeLineRed says false. It should mark a full line and check for true. It should also check that marking leaves the document itself unchanged.